When the results history refuses a benchmark run, cannot write it, or loses its server, the results page is either not written or it says nothing about the missing history. Users should still get the page for the run. It should say first, before the score, which history did not take the run and why. It should also give the command to add the run later, so no results are silently lost.

Today writeHistory returns a Written flagged true for RC_BENCH_HISTORY_REFUSED and RC_BENCH_HISTORY_UNWRITTEN, which leaves the page unwritten. When the server is gone, the page is written without the history but gives no explanation. I want all three cases to produce a page that says what happened. So those two cases keep their exit statuses but return false, and the failure text from the read-back is copied into Writing. writePage then builds a sentence with the shown location, the reason, and an --import command. It uses the --json file if one was given. If not, it tells the user to pass --json next time. The sentence goes on ResultsPage as historyMissed, which is empty when the history took the run or none was given. The page renderer puts it right after the h1, ahead of the answer block. The wording carries the history's failure text, so it is HTML-escaped.

The test here should pin down four things. The paragraph appears exactly with the history-missed class. Angle brackets in the reason come out escaped. The paragraph comes before the score line. And a page with an empty historyMissed has no history-missed class anywhere.